In the state data grid, clicking a value cell that is already current does not open it for editing straight away. The editor only appears after the double-click interval has passed, so the grid feels sluggish and a quick double click behaves oddly. The wanted behaviour is that a single click on any editable cell the form allows opens its editor at once, whether or not the cell is already current. The usual keyboard edit key should also open the current cell. The "not a valid floating point value" message for a refused entry must stay exactly as it is.

Today ShowStates sets the grid's edit triggers to CurrentChanged, SelectedClicked, DoubleClicked and AnyKeyPressed. CurrentChanged handles a click that moves to a new cell. A click on the cell that is already current falls to SelectedClicked, and Qt deliberately holds that trigger back until the double-click interval passes, so it can tell a slow second click from a double click. That wait is the lag users see. EditKeyPressed is not among the triggers, so the platform edit key (F2 on most systems) does nothing either.

My fix drops SelectedClicked and adds EditKeyPressed. In the constructor I connect the table's clicked signal to a handler that opens the editor directly. The handler has guards. The index must be valid. It must pass SgDataSelectCell with the same column and row+1 mapping used elsewhere, so only cells the form allows can be edited. It must carry Qt::ItemIsEditable. And it must not already have an index widget, so a cell with an embedded widget is not also given a delegate editor. I prefer this to tuning the double-click interval or subclassing the view's mouse handling: it reacts to the click Qt has already finished handling, and it still respects the selection rules TGridSelection enforces. When a click moves to a new cell, CurrentChanged will probably already have opened the editor, and calling edit again on an index that is already being edited is probably harmless. That is worth confirming.

The same "'…' is not a valid floating point value" message is built in two places, the deferred ShowFailure in ValueRefused and the throw in BtnOKClick. I am putting it in one helper, NotANumber, so both paths report identical text. Building the message with std::string appends instead of string-literal concatenation keeps the wording unchanged.

Tests should check several things. A single click on the current editable value cell opens an editor at once, with no delay. Clicks on cells SgDataSelectCell rejects, and on non-editable cells, open nothing. The edit key opens the current cell. A double click still works. A refused entry still produces exactly the same error text, both from ValueRefused and when OK is pressed.